The pairing tests each carry their own copy of the same future-awaiting helpers, and some also repeat the code that sets the pairing request key through the environment and reloads build settings. Collapse this duplication so that every pairing test relies on a single shared version.

In this device pairing test file, an anonymous namespace defines two overloads of await. One is a template that waits on a QFuture<T> with QTest::qWaitFor using a 10000 ms limit, checks the result with EXPECT_TRUE, and returns future.result(). The other does the same for QFuture<void> but returns nothing. The resolver and coordinator tests carry the same template, though only this file has the void overload. Those files also set and unset QUILLON_PAIRING_REQUEST_KEY by hand and then call BuildSettings::shared().reload(). I'm moving all of this into a shared test header with a PairingTest namespace, and each file brings it in with a using-declaration.

The shared header needs both overloads, because this file probably awaits void futures from the paired-device calls. I'm keeping the timeout and the EXPECT_TRUE check unchanged so the tests behave the same. The header must include QTest and QFuture, since this file may have depended on its own includes for them. That should be checked. No new test is needed. The existing pairing suites should compile and pass as they do now.